Reading a level file accepts any number for the settings' position. A value like 1e308, -1e308 or nan is stored as is, and the clue strips and the field later turn that position into integer pixels. Such a value has no sensible pixel result there. A position outside the usable range should be clamped to it on reading, nan should become 0, and ordinary values, fractions included, should stay as they are. Separately, documents with elements nested very deep, around the cells or elsewhere, must still be read in one fast pass. They are then refused or loaded by the usual rules about what the level holds.

Today readSettings checks that the position attribute exists, then hands its text straight to KAD::textToVector2, so layout.position can hold any float the parser produces: huge magnitudes, infinities or nan. Nothing in this function bounds it, and the consumers convert it to integer pixels. I would rather fix this once, where the value enters, than guard every consumer. So I read the position through a ranged variant, textToVector2In with KAD::kPixelReals. It clamps to ±KAD::kMaxDataPixels and maps nan to 0. The read itself should still succeed, because a clamped number is a usable position and refusing the whole level over it seems harsher than needed.

The test pins the edges. 1e308 and -1e308 land on +kMaxDataPixels and -kMaxDataPixels, and "nan nan" becomes (0, 0). The 2147483647 case also clamps to kMaxDataPixels, while 12.5 passes through unchanged, so fractions are not rounded away. Each case asserts that read returns an empty error, and it streams the input text so a failure names its case.

The second concern is pathological nesting: 100,000 nested elements placed ahead of the cells, inside an e element, inside block, and as an extra sibling after the cells. Whatever walks these parts has to cope in one pass under the sanitizers' time limit. I still need to look at each traversal for deep recursion or repeated rescans. The expected outcomes matter as much as the speed. The nested blocks are ignored where they sit, but one appended after four cells makes the count five. That gives the error "\"gElements\" holds 5 cells, the grid needs 4", so the count follows the level's rules, not the nesting depth.